When the caret sits right after hidden text in a note, for example at the end of `{\v skryté}`, whatever I type next inherits the hidden formatting. The new characters vanish and are saved with `\v`. Typing beside hidden text should produce visible text. It should keep the surrounding look (the original size and colour) but never the hiding itself.

QTextEdit gives newly typed characters the char format at the caret, and after hidden text that format carries the rtf::HiddenText property. It probably also carries the shrunken point size and altered foreground the reader uses to hide it. The reader stores the real values in HiddenPointSize and HiddenForeground. So typed text is hidden too. I'll listen to cursorPositionChanged. When the current format is hidden and nothing is selected, I'll rebuild a visible format and set it as the current char format. That means restoring HiddenPointSize if it is positive, and otherwise the document default font size. It also means restoring HiddenForeground if present, and otherwise clearing the foreground. Then I drop all three hidden properties. With a selection I leave the format alone, so the user can still apply formats over hidden runs. This only changes the pending format, not any existing text.

The test loads `{\rtf1\fs20 a{\v skryté}}`, moves to the end and types "xy". It checks that the last character is 10 pt, is not HiddenText, and that the writer emits `\v0 xy`. The file needs the rtfformat header.